The table-driven test for starting the system-information tool is hard to read and maintain. Each case carries a name string and an explicit list of registry keys it expects to be opened. That list always follows from whether the first key has a value, so the two can drift apart without anyone noticing. Several case entries also spread over many lines. I want a compact table that holds only the inputs and the outcomes that really vary, with the remaining expectations derived from the inputs. Failures must still show which case went wrong, and the test must cover exactly the same behaviour.

Each case in the table carries a `what` label, the first key's `path` value, the `folder`, `toolInFolder` and `starts` flags, an `opened` vector, the expected `started` list, and a `messages` count. Every assertion has `<< c.what` attached so that a failure names the case. The `checked` expectation is already derived: `c.opened.size() == 2 && c.folder`. That expression leans on another column that is itself redundant, because `opened` is `{kToolKey}` exactly when `path` holds a value (including the empty one that fails to decode) and `{kToolKey, kLocationKey}` when it is absent. All six rows follow that rule.

I plan to drop `opened` and compute the expectation inline. `registry->opened` gets compared against `std::vector{kToolKey}` or `std::vector{kToolKey, kLocationKey}` depending on `c.path`, and `checked` becomes `!c.path && c.folder`, which gives the same truth value for every row. A single comment states the rule: the second key, and the folder it names, are touched only when the first key has no value. That is clearer than keeping a column that has to be kept consistent by hand. The per-field comments inside the struct collapse into one comment above it that explains the columns. That comment keeps the note that a size-0 value cannot be decoded and ends the search.

I also want to drop the `what` strings. To keep failures identifiable, I replace them with a `SCOPED_TRACE` built from `c.path.value_or("(none)")`. The trace copies its message when it is constructed, so taking `constData()` of the temporary is fine. The cost is that the three rows with no path all trace as "(none)", and the empty-value row traces as an empty string. Those rows are still told apart by which assertions fail, but the label alone no longer separates them. I accept that in exchange for the shorter table. The first case's path can be shortened to `C:\info.exe`, since only its round trip into `started` matters. With the struct reduced, every case fits on one line and the `folder` and `toolInFolder` flags sit on one declaration line.

Nothing outside this test needs to change. `FakeRegistry`, `leakedHandles`, and the way the empty value is registered with `kRegText` and size `0u` all stay as they are. The test should still pin down the same things for all six scenarios: the keys opened in order, the folder probe only on the fallback path, the exact launch attempt, the message count, and zero leaked handles. The empty-value row in particular must keep showing that the decoding failure stops the search before `kLocationKey` is opened.